The replay script reader has a few weak limits. A huge or endless line is read whole into memory. Line numbers are kept in an int, so a script with more than about two billion lines reports wrong numbers. A time that is too large is reported as "not a whole number", which is misleading. When the script cannot be read, the error gives no system reason. I want a firm cap on line length, a stated maximum time (2^32 − 1 ms, about 49.7 days) with a clear "out of range" message, line numbers that stay right at any count, and read failures that name their cause.

Today ParseScript takes an istream and pulls lines with std::getline, counting them in an int. getline grows the string for as long as no newline arrives, so memory is bounded only by the input. After 2^31 lines the int counter overflows. ParseNumber turns away anything over 18 digits, or over kMaxTime (2^53), and reports both cases as "not a whole number". A failed read surfaces only after the loop through in.bad(), as a line error carrying whatever the line count happened to be and no errno.

I'll read the bytes myself instead of going line by line through the stream. ParseScript will take a ScriptSource, a function with read(2) semantics, so the replay host can hand it a file descriptor directly. The host is moving to open/read anyway so it can take the file's identity and refuse outputs that would overwrite the script. I'll keep the istream overload as a thin adapter so the tests still work. When the stream returns nothing and is bad, the adapter reports EIO. A LineReader class fills a 64 KiB buffer and memchr's for the newline. It stops with kTooLong once a line would pass kMaxScriptLineBytes (4096), so memory stays at that bound. After the source signals end of input, fill must never call read again, because on a terminal that would block waiting for more. Reads that fail with EINTR are retried, and any other errno is kept for the caller.

Line numbers become int64_t throughout, in ScriptLine, ScriptError and the local counter. That has to be exercised, and 2^31 blank lines must get through quickly. So the reader skips runs of bare newlines in one sweep, comparing eight bytes at a time and then single bytes, and adds the whole run to the count. Only bare '\n' is skipped this way. A line holding spaces or '\r' still goes through SplitWords and is skipped there. The count is bumped for a real line before its bytes are gathered, so a too-long line is reported with its own number. A last line with no newline still counts as a line.

For times, ParseNumber will return a three-way result: good, not whole, too large. It keeps multiplying only while the value is at or under the limit. With a limit of 2^32 − 1, one more digit still fits in int64, so an arbitrarily long digit string can't overflow. It just ends above the limit and is reported as "out of range (at most 4294967295 ms, about 49.7 days)". Input like "1e3" or "-4" still counts as not whole. The key-code lookup keeps treating any non-good result as an unknown key.

On a read failure I set lineNumber to 0, put the errno into a new readError field, and build the message from strerror. The replay host can then print "cannot read the replay script" with the reason instead of a bogus line number. The host's error printing needs that branch. The missing-end case still reports one past the last counted line, and that count now includes trailing blank lines.

Tests should pin down these cases. A 20-digit time, 2^32, and 2^53 on line 2 are all out of range. "1e3" is not whole. A 4097-byte comment, and a shot line with a 5000-character path, both report "longer than 4096 bytes" on the right line. The edges hold: a 4096-byte comment and a time of 4294967295 both pass. A streambuf that serves 2^31 newlines and then "5 end" and a following line must report line 2^31 + 2.